At startup the saved settings are loaded from disk twice: once in main, to decide the shared-memory workaround, and again when the main window is built. One read should serve both, so startup does no redundant work and both decisions rest on the same values.

Today main loads Preferences from a default SettingsStore, but only inside the branch where QT_XCB_NO_MITSHM is unset. It uses that load only to check fullScreen and maximised, then throws the result away. MainWindow's constructor then calls surroundings_.settings.Load() again. So there are two reads, and if the file changed in between, the window could open with choices that differ from the ones the shared-memory decision was based on. I'll move the load out of that branch so it always happens once, and hand the result to the window through Surroundings. To do that, Surroundings gets an optional field, so the window can use the value when it is present and fall back to loading from its own store when it is empty.

Keeping it optional rather than required matters. Tests such as WindowFixture and SoundFolderMissing construct Surroundings with a named SettingsStore pointing at a temporary file, so they should pass an empty value and keep reading that file. Their designated initialisers may leave the new member out, but where they name it, it must be placed between settings and pads. A test could check that a window given kept preferences uses them and ignores a different file behind its store, and that an empty value still reads from the store.